Formatting a number with a custom pattern through FormatFloat is much slower than it should be. Each call copies the pattern into separate section strings and builds the integer and fraction digits one character at a time, so large formatting jobs such as reports and grid exports spend much of their time allocating memory. The text produced must stay exactly the same, byte for byte. That covers section choice for positive, negative and zero values, quoted text, zero-padding, grouping and scientific notation. Only the cost of getting there should go down.

Right now `Sections` walks the pattern and builds a `QStringList`. It appends each character to the last string and starts a new string at every `;` outside quotes. When it finishes, it drops entries until only three remain. That is one heap string per section plus a string grown one character at a time, all to pick a slice of a string the caller already owns. The pattern is a `const QString&` that lives for the whole call, so views into it are enough. I'll have `Sections` return a small fixed array of three `QStringView`s and a count. It records a slice at each top-level `;` and returns as soon as the third one is closed. That matches the old truncation: text after a third `;` was thrown away before, and now it is never looked at. Unused entries stay as null views. The selection logic checks `Count` before it reads `Text[1]` or `Text[2]`, so that is fine.

Once sections are views, `IsExponentAt`, `Analyse` and `SectionWriter` should take `QStringView` as well. The writer then stores a view instead of a reference to a list element, and its quoted-literal copy uses `sliced` in place of `mid`.

The second cost is the `SectionWriter` constructor. It calls `DigitAt` once per position, with `+=` of a `QChar` each time. It has two near-duplicate branches for scientific and fixed layouts, then pads the integer with `rightJustified`, which makes another copy. The two branches differ only in where the point falls. In scientific layout it is `integerPlaces`; in fixed layout it is `r.Exponent`. So I'll compute that point once. I'll put `requiredInteger - max(point, 0)` zeros in front with `fill`, since the old integer length was exactly `max(point, 0)`. Then I'll append digits [0, point) to the integer and [point, max(point, size)) to the fraction, using a shared helper that treats positions outside the digit record as `'0'`. That helper takes over from the per-character `Digit` functions in the general formatter too, so both files use one definition, probably declared in the decimal header.

I need to check the edge cases against the old loops. With a negative exponent, the old code wrote `-Exponent` zeros and then every digit. A range that starts at the negative point and ends at the size gives the same result, because negative positions read as zero. With the exponent past the digit count, the integer part gets zero-filled positions and the fraction range is empty, as before. In scientific layout the fraction range ends at `max(integerPlaces, size)`, so it is empty whenever `integerPlaces` reaches the size, which matches the old loop. The zero case still forces `FExponent` to 0.

Smaller changes: I'll reserve `FOut` from the section length, the integer length with room for separators, and the shown fraction. I'll also prepend the minus sign in place with `prepend`, where `u'-' + text` built a second string.

Tests should fix the output, not the method. They should cover patterns with one, two and three sections, a fourth section that is ignored, a `;` inside both quote kinds, an unterminated quote, and empty negative or zero sections falling back to the first. They also need values below one with padded fractions (such as 0.005 against "0.000"), required integer zeros like "000.00", values whose exponent exceeds their digit count, grouped integers, and scientific patterns with several integer places, including zero. Negative values that round to zero in the first section should still choose the zero section, and negatives with no second section should keep their leading minus.